The game can already post best time trials to a world board chosen in the settings, but there is no way to do either from the command line. I want to start a time trial of the board's circuit of the day directly, with `--today`. I also want to submit an existing time-trial replay file to the board, with `--send FILE`, and have the program report where it stands and exit. That makes scripted submission and a quick daily run possible. Both must follow the same one-run-purpose rules as the other options, with clear usage errors.

The parser resolves every argument through the OPTIONS table into an Option. choosesTheRun marks the options that decide what the run is about: track, track map, pilot, medals, championship, replay and verify. The conflict messages such as "X and Y cannot go together" come from there. Replay and Verify share one case: it refuses a missing or empty value, or an unjoined value starting with "--", and otherwise stores the file in line.replay and sets the request. Today is a flag with no value. It needs a table entry, an enum value and a case that sets line.today, while the request stays Play. The game decides elsewhere which circuit to race and probably needs a look for that. Send takes a file just as Verify does, so I'll fold it into the same case with a third branch giving Request::Send and reuse the replay field, not add a new string.

Both must join choosesTheRun. Then --today against --track, --championship or the other run-choosing options, and --send against --verify or --replay, come out as usage errors through the existing path. The tests also expect --time-trial and --difficulty with --today to be refused. I still need to check how those checks name options that choose the run. The tests should pin: --today alone plays; --today=7 takes no value; --send with no file or followed by "--today" needs a replay file; --send given twice; the conflicting pairs; the replay path is stored; and the usage text lists both options.